When an FTP connection over TLS is refused, callers only get a message string, so they cannot tell an untrusted certificate from a failed handshake. The site check needs to act on the reason: it should offer to trust a fingerprint only when the certificate really went unvouched, and never when no TLS session came about at all.

Today TTlsSession::VerificationProblem returns an empty string when the chain and host name verify, or when the fingerprint matches the trusted one. Otherwise it returns a sentence that names the verify error and the SHA-256 fingerprint. In ControlTlsDone the client builds a handshake-failure sentence of its own, and after that only the text survives. Anything upstream would have to parse prose to learn why. I'll have verification return a reason: none, or certificate untrusted. The readable problem comes back through an out-parameter, and the message wording stays as it is. The client keeps the reason in a member that DoOpen resets and that is set to handshake-failed when the error is nonzero. A bool "untrusted" would be too thin, because handshake failure is a distinct third case.

One path needs a look: a zero error with no session leaves the member at no-failure, as the empty problem did before. Tests should pin tlsCertificateUntrusted for a self-signed certificate, tlsNoFailure once its fingerprint is trusted, and tlsHandshakeFailed for a server that answers 234 and then sends non-TLS bytes.